The detail dialog tests split one behaviour across two test cases. One covers showing and editing a record. The other covers the detail command doing nothing when no record has focus. The wanted outcome is a single test that covers the dialog and the no-focus command case together, so the suite is leaner, with one setup per dialog feature. No coverage should be lost.

Right now DetailDialogTest has ShowsTheRecordAndHandsBackTheEditedTexts. It builds a TFDetail from Record() and checks the title "Detailansicht", that there is no close button, the edited texts after accepting, and empty RecordTexts after cancelling. A separate CommandDoesNothingWithoutAFocusedRecord builds a CatalogueSession with no gateway and a CatalogueGrid with one appended record, then expects RunDetailCommand(nullptr, session, grid, 10, 10) to return false. The two cases share the fixture and are about the same dialog, so I'm folding the second into the first, as the EXIF dialog test is doing. The test gets renamed so it still says what it pins down, including the focus requirement.

The merged body keeps every assertion. The old inline note about the gateway becomes a comment that introduces the no-focus section, because it now sits mid-test. The session and grid names don't collide with the dialogs named earlier (dialog, cancelled), so nothing else needs renaming. The test still has to pin down that without a focused record no dialog opens, the command returns false, and a session with no gateway is never touched.